Dragging a border of the main window while it lies past the left or top edge makes it creep 10 pixels further out on every step. Even a normal move that only crosses an edge gets shoved. Resizing should never move the window, and only moves that leave an edge should be pushed.

Today SnapToWorkArea looks only at the proposed placement. Whenever x or y is below 0, or the right or bottom end runs past the work area, it adds or subtracts kSnapDistance. The position-changing handler calls it for resizes too. So each step of a border drag on a window beyond an edge pushes it another 10 pixels, and a window dragged from mid-screen past the bottom jumps as well. The function has no way to tell a move from a resize, or where the move began, so I am giving it the current placement too. If the width or height differs, it returns the proposal untouched. The push applies only when the current edge already sits inside the snap zone. I am folding those zone tests into small helpers and reusing them for the snap itself.

The caller reads the current frame with GetWindowRect. When SWP_NOSIZE is set, cx and cy carry no size, so it uses the current size. Tests should cover these cases: a repeated resize keeps x at −30, a resize near an edge does not snap, and moves from the zone are pushed while moves from mid-screen or from beyond the edge are not.